The filter window offers only a regex pattern, a delimiter, and the Keep / Everything-BUT buttons. It always matches case, works on the whole document, writes the result back into that document, and has no way to choose whole lines or to shape Keep's output. Users want these choices beside the fields: Whole lines, Match case (ticked by default, as today), In selection, an Output template for Keep, and where the result goes (This document, New tab, Clipboard). Every run should honour them.

The dialog's Runner today receives only the operation, the pattern text and the delimiter text. Whatever the engine might support beyond that, the window has no way to pass it along. So the options have to travel with every run. Rather than growing the argument list one flag at a time, I'll pass a single const siftwell::filter::RunOptions reference as a fourth Runner argument. Options() reads the controls back into it, and SetOptions() lets the host restore saved choices. Any place that builds a Runner has to follow the new signature, including the test doubles such as RecordingRunner and NoRun. The recording double should also store the options, so tests can check what a run was given.

The new controls fit into the ControlId enum, layout and tab order. There are three check boxes: wholeLinesBox, matchCaseBox and inSelectionBox. Then come an "Output:" label and an edit for the template, and a "Result:" label and a drop-down list whose entries follow the order of Target. The design client grows from 96 to 142 high. The layout test's control count goes from 9 to 16. Widths follow the captions, and each check box also allows for the size of the box itself.

There are a few edge cases. The Output template is meaningless with whole lines, so it is disabled while Whole lines is ticked. In selection is enabled only while the active view has a selection, unless it is already ticked, so a lost selection doesn't silently drop the user's choice. That needs a new SelectionChanged() hook that the host calls. Tests should pin down several things: the default Match case is checked and Whole lines is unchecked, the positions of the option rows, the texts of the new controls, the tab order, and that the options reach the Runner.